The texture tests still exercise texture redefinition through texImage2d: raw-pixel redefinition, redefinition from an image asset, and redefinition from a missing asset. That path is being retired, so these tests should go. The behaviour they also covered must still be tested through textures created from assets: pixels sampled back correctly, channel correction with its two log lines, and mipmap generation, where level 1 of a 2x2 image is its mean. The result should be a smaller suite about creating and binding textures that still checks every sampling result it checked before.

Today the texture suite tests redefinition in three places. PixelsAreSampledBackAndRedefined creates a 4x4 RGBA texture from raw bytes and samples it. It then redefines the texture with a 5x3 RGB image, a new config and an unpackAlignment of 1, and finally redefines it again from a 2x2 RGB array with mipmaps to check that level 1 samples as the mean. ImageAssetsKeepTheirChannels runs each PNG case twice, once through createTexture2d and once through texImage2d, and builds the expected log tag from the function name. UnusableAssetsGiveTheLoggedFallback ends by redefining the fallback texture from a missing asset and expecting a 0x0 image with a texImage2d log line. Redefinition is being retired, so everything that calls texImage2d has to leave this file. The other test files are probably being trimmed in the same spirit.

I can't just delete these calls, because some of what they covered is not tested anywhere else. The raw-pixel sampling check, the odd-width three-channel image and the mipmap mean all live inside the redefinition test. The asset loop already creates 5x3 images with 1 to 4 channels, writes them as PNGs, decodes them through the resource directory and compares the drawn result with expectImage. So odd widths and every channel count stay covered through createTexture2d alone. I drop the raw 4x4 RGBA case rather than keep a separate test for it, since the four-channel asset case samples the same format back.

The mipmap check is the one that needs a new home. Instead of setting GL_NEAREST_MIPMAP_NEAREST with glTexParameteri after the fact and asking texImage2d to generate mipmaps, I write the same 2x2 RGB bytes to a PNG called "quad" and create the texture from it. The config comes from nearest(GL_RGB) with minFilter set to GL_NEAREST_MIPMAP_NEAREST and generateMipmap set to true. Drawing with drawTexture(texture, 1.0f) and reading pixel(32, 32) should still give near {85, 0, 0, 255}, since (200 + 100 + 0 + 40) / 4 is 85. This also tests that generateMipmap in the config is honoured at creation, which is the path that remains. The byte-alignment concern of the raw array goes away because the PNG decoder handles rows, though I should still confirm that a 2x2 RGB asset uploads correctly.

In the asset loop the inner loop over function names disappears. The second expected log line becomes a fixed "[Texture2D][createTexture2d] Config format corrected, image asset: " followed by the path. SCOPED_TRACE now carries only the path. The first line, from validateImageDataNumChannels, is unchanged. I need one of the first two operands of each concatenation to be a std::string. That probably works here because name(...) returns one, but I should check that before relying on it.

savePng("gl_textured_quad") used to run after the RGBA raw draw. I move it to just after the asset loop, so the saved image is the last asset drawn rather than the quad drawn for the mipmap check. I keep the file name so whatever collects that artifact still finds it. The header comment loses the word "redefinition" and names binding records per unit, which the suite still covers.

For the missing-asset test, the createTexture2d fallback stays: two log lines and a width of 1, followed by deleteTexture2d. Only the trailing redefinition block and its 0x0 expectation go. Any helper in this file that only served texImage2d, and any remaining uses elsewhere, still need a look so that nothing breaks to compile.